When a database call fails, the recorder can't tell a dead connection from an ordinary failure. A dropped link should be reopened and the waiting beacons kept. A missing table, a duplicate key, a lock wait or a query timeout should be reported and not treated as an outage. This matters because retrying or reopening on a plain timeout hides real errors, and giving up on a real outage loses data. The error should say which case it is, for PostgreSQL, MariaDB and SQLite alike.

OdbcError today carries the failing function name and a list of diagnostic records, each with an SQLSTATE, a native error and a message. It exposes statusNumber, sqlState and nativeError, and has describe. Callers would have to read raw codes themselves to decide whether the link is gone. I am adding a meansConnectionLost query so that the code in front of the link, probably the healer, and the timeout tests can ask one question. The SQLSTATE class 08 covers the standard cases: 08S01 is a communication link failure and 08001 means the server refused the connection. MariaDB is the awkward one. When the server has gone away (native 2006) or the connection is lost during a query (native 2013), it reports the generic HY000. So for HY000 I also look at the native code, and I look only there, because native numbers mean different things in other drivers and a bare native check would misfire.

The edge cases are the timeouts. A PostgreSQL statement timeout (57014), a MariaDB lock wait timeout (HY000 with native 1205) and an ODBC query timeout (HYT00) must all answer false, or a locked table would look like an outage. The locked-table integration test relies on that. The unit test is data-driven: each row builds an error with one record and checks the verdict, including a 42P01 missing table and a 23505 duplicate key as plain failures.